On Linux desktops whose default fonts are CJK faces, the link labels draw taller than the design intends. The underline sits lower, and a label at its natural height covers the link stacked just below it, so adjacent links such as LinkMain and LinkBlog overlap. Each link should keep the design's line height at any font size, with its text and underline drawn inside that line.

Today the label takes resources::songti at the design's point size with underline on, then calls adjustSize(), so its height is whatever the face's metrics give. SetFontSize changes the point size and calls adjustSize() again. In the design a 9 pt line is its em: 180 twips, 12 px. The layout stacks links that closely. A CJK face with a larger ascent and a deeper underline makes the label taller than 12 px, so it overlaps its neighbour. Shrinking the label alone would clip the underline, and setting the point size lower by hand would break under other faces.

Instead I derive the line height from twipsToPx(points * 20) and store it in m_lineHeight. I pick the largest pixel size, counting down from that height, at which ascent plus underlinePos plus lineWidth still fits. A new fitLabel() keeps adjustSize's width and forces the height to m_lineHeight. SetCaption and SetFontSize both go through it. The header comment's size description changes to match. A test should check that the label's height equals the design line for 9 pt and for another size, and that the widget height is that line plus the 20-twip strip.